Today a response body is collected without any limit, so a broken or hostile host can make the program hold an unbounded amount of data in memory. Every request needs a ceiling on its body size: one generous limit for documents and a larger one for packages. An oversized answer should fail as a body error, and it should fail early, before or while the body is read.

Right now both send builds just append every body piece to the response string. The curl build does it in on_body once the final head is in, and the worker build does it in exchange for each chunk frame. Nothing stops growth except memory. Request now carries body_limit, so both builds need the same check. I would rather put that check in this shared file than write it twice. take_body_piece refuses a piece that would push the size past the limit and appends nothing in that case, so the caller can stop at once. make_room_for_body reserves the smaller of the advertised Content-Length and the limit, or the limit itself when no length is given. That way a hostile header cannot make us reserve too much.

For edge cases, a body exactly at the limit must pass, because the comparison is strictly greater than. Anything one byte over must fail. A Content-Length above the limit is refused in the header callback before any of the body is read. Tests should pin down these cases: exactly at the limit, one byte over, a large declared length, a missing Content-Length, and the failure reported as "request or response body error" in both builds.